Sorting by a key field with case folding turned on gives wrong results for the byte-length sorts. The length each line is ordered by is taken from its folded key. Folding can change how many bytes a field takes, so lines land in an order that the plain reference sort does not produce. Because of this, the keyed tests skip the length sorts whenever folding is on. The wanted behaviour: length sorts measure the key field as it is before folding, plus the line's break, and break ties by the folded key. This must hold on every path, so that all eight sorts match the reference with folding on or off.

Today every keyed sort works from one per-line value, the SortKeyOf result. That is the selected field, folded if the rule asks for it, with the line's break appended. The text path goes through TKeyView::View, and the byte path goes through TKeyedDecoder::Decode. SortWithList hands those keys to TStringRecordListNormalSort. For the byte-length sort, the list then measures the key it was given, and that key is already folded. When folding changes a field's UTF-8 byte count, the length ordering drifts away from the reference. That is probably why the test loop stops at 6 instead of 8 whenever Rule.Fold is set.

The fix is to give each line a second value, its measure, apart from its key. I will write MeasureOf(Line, Rule). It strips the break with LineScan::BreakOf, takes LineKey::FieldOf of the body, and adds StringUnit::ByteLength of the field and of the break. Comparison then uses the measure first and the folded key only to break ties. I considered folding only for the tiebreak inside the list, or teaching the list about rules. Both would push keyed knowledge into a generic sorter. Keeping the measure next to the key keeps the list generic.

Each path needs the measure. TKeyView gets a Measure override that calls MeasureOf. TKeyedDecoder gets a Measure override that decodes into Scratch and then measures. This is safe because Measure, unlike Decode, does not need Scratch for a key afterwards. The base classes in KeyedSort presumably declare Measure as virtual, and that still needs a check. In SortWithList, the existing list path cannot carry a separate measure. So for skByteLength I will branch off: build records holding the measure, an owned copy of the key, and the line. Then I run ListClone::QuickSortWith over pointers to them, compare with StringRecordListNormalSort::MeasuredCompare, and negate the result when the order is not ascending. Taking the pointers only after the vector is filled keeps them stable. Copying the key matters because SortKeyOf may return a view into the shared Scratch.

For edge cases: the last line may have no break, and its measure is then just the field. A rule with field 0 measures the whole body. AtMostOneLine already returns early, so the quicksort always gets at least two items and the upper bound of size minus one is never negative. Descending order by negation reverses ties along with everything else. That should match the list's own descending behaviour, and the reference will confirm it. The quicksort is not stable, so lines with equal measure and equal key may come out in either order. Their text can still differ, because folding can make different fields equal, so the output might differ from the reference only in that case. The test should show whether this matters.

The test should run ids 1 through 8 for every rule, folded or not. The reference sort should get a separate FieldOf that returns the unfolded field, the whole body for field 0 and PlainField otherwise. The expected output comes from PlainSort::SortByKeys with both the folded key and the unfolded field. That pins down measuring before folding and tie-breaking by the folded key, on both the text and the byte paths.